The batch runner sets the requested sample count on the driver only once during setup, separately from how each block is actually acquired. Each block should be acquired with the requested count, the same way the interactive acquisition panel does it.

Right now the runner calls m_driver->setSamples(m_options.samples) inside the setup try block, after the sample-rate handling. Later, each block goes through session.acquireBlock(number == 1, block, problem), which knows nothing about the count. So the setting lives apart from the per-block configure-and-start sequence. If that sequence ever resets or reconfigures the board between blocks, the count is probably lost. The interactive control is also moving to a session whose start() takes the sample count, so the two paths would disagree on who owns it.

I'll drop the setup-time setSamples and pass m_options.samples into acquireBlock as its first argument. BoardSession then needs to apply the count itself, probably next to its configure step, and every other caller of acquireBlock has to be updated. Any driver failure there should still show up through the outcome or the problem text, not as an exception. A test should check that every block, not only the first, reaches the driver with the requested count, and that interrupt handling still reports number - 1 completed blocks.